Several test data tables split their `QTest::newRow(...) << ... << ...` rows awkwardly whenever a row is too long for the column limit. The formatter puts the row name on one line and the values on the next, or stacks each string under the previous one. Within one table, some rows sit on a single line and others are split. This makes the tables hard to scan and compare row by row. I want one compact, uniform way to write a data row that wraps like an ordinary argument list, without changing any row's name, values or types. I also want leftover unused includes removed.

The rise/transit/set data function builds its rows with `QTest::newRow(name) << lon << lat << ... << expectation`. Short rows like "transits now, at 23:00" fit on one line. Longer ones such as "45, dec 44.5 never dips to -34'" or "south -33.9, dec -56.0 never dips to -34'" get broken after the name, with the values pushed to a second line. The table then mixes two shapes. The formatter breaks a chain of `<<` operators differently from a call's argument list, and that is the whole cause. The values are fine; only the layout suffers. The same pattern shows up in other test files, some quite badly: in the numeric-text argument test every two-string row is stacked over two lines.

A shared helper in `base/tests/datarow.h` fixes this by taking the row name and the values as plain function arguments. That is probably a variadic function that calls `newRow` and streams each argument in turn. Because it is a call, the formatter wraps it as an argument list and most rows collapse onto one or two tidy lines. I considered raising the column limit or adding formatter-off markers around the tables. The first affects the whole codebase, and the second leaves the chains as they are and spreads suppression comments everywhere. A small header that every test can include fits with the existing shared helpers under `base/tests`, such as `fakeclock.h`.

I only convert the rows that currently wrap. Rows that already fit on one line stay as `QTest::newRow` chains, which keeps the churn down to the lines that actually read badly. The trade-off is that two styles live side by side in the same table. I accept that because each row still reads on its own.

The edge case that matters is types. The test fetches each value with `QFETCH`, which checks at runtime that the stored type matches the column. So the helper has to store exactly what the stream would have stored. Every literal must keep its form: `0.0`, not `0`, for double columns; the enum values `RisesAndSets`, `Circumpolar` and `NeverRises` as they are; `10ll` for 64-bit columns elsewhere. I also need to check how string literals reach `QString` columns. The numeric-text table passes bare literals like `"dls"`, so the helper must convert them the same way streaming does. That needs a look at the helper's implementation before relying on it.

Alongside this I drop the `<ctime>` include from this file. It looks unused, since the test takes its time from the fake clock, but I should grep the file for `time_t`, `std::time` or similar before removing it. The other converted files also need the new include. One of them now takes its log capture helper from `base/tests` rather than `link/tests`, so that header has to exist there and the build files must list it.

To verify, I run the affected test binaries and confirm that each data-driven test reports the same row names and the same number of rows as before. All rows should pass with no `QFETCH` type-mismatch failure. Running under the formatter should then leave the converted tables unchanged, which shows the new layout is stable.